The column gauge screenshot test only saves a picture. It never checks what was drawn, so if a battery column were filled to the wrong height or overfilled, the test would still pass. I want the test to confirm that each of the three battery gauges (30%, 65%, 95%) is filled with its own colour up to its level and is not coloured above it. The saved screenshot should stay as it is.

At present, TEST(ColumnGauge, Screenshot) builds a panel that holds three fixed-size TQVColumnGauge widgets from the battery table, plus a gradient gauge and a labelled one. It waits for the window to be exposed and then asserts only that panel.grab() saved to column_gauge.png. The gauges are created inside the loop and never kept, so the test has nothing left to inspect afterwards. I'll push each battery gauge into a vector as it is made, so its geometry in panel coordinates can be read after layout.

I'll grab the panel once, convert the image to Format_RGB32 so pixel() values compare cleanly, and save that same image so the artifact doesn't change. For each gauge, I sample a column 6 px in from its left edge. I work out the fill line as bottom minus value × height / 100 and look 6 px on each side of it. Below the line must equal Rgb(color), and above must not. The 6 px margins allow for rounding and any border or antialiasing at the edge. The 95% gauge is the tight case, because "above" comes close to the top, so it is worth checking that level − 6 stays inside the widget. Tagging each expectation with the index shows which gauge failed.